Headers and footers in Word documents are not read into the document model today, so they cannot be edited through it. Once they are, saving must write back only the header and footer parts that actually changed. Untouched parts should stay byte for byte as they were in the file.

Today a Story knows only its type, its characters, formats and bookmarks. Nothing ties it to the place in a file it came from. That was fine while only the main body was read, since the writer finds the main part itself. Header and footer stories each come from their own part. The writer needs to know which part a story goes back into, and whether anything changed since reading, so unchanged parts are left alone. I'll give Story a shared_ptr to a const FileOrigin, kept opaque to the model so the ooxml layer can hang its own part origin on it. Next to it goes an asRead flag, set by SetSource and defaulting to false, so a story built in memory counts as changed.

Any edit afterwards must clear asRead. Each mutation path probably needs to do that, and that still needs a look. Clone has to carry the source and the flag across. AddStory can no longer return an existing story of the same type, because several headers may share one. A test should show that an unedited header's part survives a save unchanged and an edited one is rewritten.